On the demo station, the floor plans are laid out for a 960×600 image. The workstation's plan view is taller than it is wide, so the plan is scaled down and icons can land outside their rooms. The demo plans should fill the view at the window's form size, with every icon inside the image and inside its own room.

The layout file divides the plan into a grid of kColumns by kRows cells, which are now 3 by 2, with a kMargin on every side. Cell() computes each room's rectangle from kPlanWidth and kPlanHeight. Those are changing elsewhere to 588 by 711, the plan view's size at the form's window size, so the image is shown unscaled. A 3×2 grid on a portrait image gives narrow, tall rooms. I flip it to 2 columns by 3 rows. I also want a band below the rooms for the floor's name, so the height available to rooms becomes kPlanHeight minus the top margin minus kTitleBand, not minus two margins. The drawing code that prints the floor's name probably needs a look so it uses that band.

Two other pieces change with this. GraphArea::LoadPlan has to reset the scene rect to its items' bounds, so that a larger earlier image does not keep shrinking the plan. The view also exposes its image item so a test can reach it. The station test should check that every object icon, and the stairs icon, lies inside the image and inside its room as the image is scaled to the view. A GraphArea test should check that the image fills the view again after the view shrinks.